Diagrams inserted into a drawing come out at the wrong size whenever the drawing's units differ from the units the CAD assumes for files that carry none. A millimetre drawing on a CAD set to inches gets every diagram 25.4 times too large. Diagrams should always land at scale 1, and the user's CAD settings should be left as they were. Separately, a rotated block insertion leaves the command hanging.

Today the header only offers InsertionCommandText, so callers probably type the -INSERT text straight into the CAD. The R12 diagram files have no $INSUNITS, so the CAD treats their units as INSUNITSDEFSOURCE and converts them into the drawing's INSUNITS, or into INSUNITSDEFTARGET when INSUNITS is 0. I don't want to touch the files or the typed scales. Instead I'll add SendInsertionCommand, which for the length of the command sets INSUNITSDEFSOURCE to that target, then puts the old value back. The restore goes in a scoped object so it also happens when the command fails. The variable lives in the registry, not the drawing, so leaving it changed would affect the user's later work. If the source already equals the target, I change nothing. A CAD that answers these variables with nothing converts nothing and just receives the command.

kBlockRotated also shares the exploded-rotated text today. A block kept whole asks for both X and Y scale after the point, so the rotation would be taken as the Y scale and the command would be left waiting. I'll give scale and rotation as S and R options before the point, so that the point ends the command. The header comment changes to match.

Tests should cover several INSUNITS/DEFSOURCE/DEFTARGET combinations and check that:
- the content lands at scale 1, both exploded and as a block;
- INSUNITSDEFSOURCE is restored afterwards;
- a CAD without the unit variables gets only SendCommand;
- the new kBlockRotated text is exactly what is typed.